Writing a file safely today means building the whole contents in memory first, then handing them to the replace-by-rename helper in one call. Writers that produce output in pieces, such as a zip archive being packed or a large text export, have to hold everything in memory until the end. I want those writers to stream into the same kind of replacement: write to a temporary file as they go, get the old file replaced only when everything succeeds, and leave the old file untouched on any failure or early exit. Failures should still be recorded for PlatformLastWriteFailure.

Right now WriteFileReplacing is a single static function. It resolves the target and optionally creates folders. It refuses anything that exists but is not a regular file, answering EISDIR for a directory and EINVAL otherwise. It then creates a uniquely named temporary file with O_EXCL, trying up to 100 names. It writes the whole buffer, copies the old permission bits with fchmod as a best effort, syncs, closes, renames over the target, and syncs the folder. Any failure after the temporary file is opened unlinks it. Because the data arrives as one string_view, every caller has to assemble the full file in memory first. That is the limitation: the zip packer wants to feed libzip's output straight to disk, and a piecewise text writer wants to encode and emit chunk by chunk.

I'll split that function's body into a small class with Open, Write, Seek and Commit, and keep WriteFileReplacing as a thin wrapper that calls the three steps in order. That way the one-shot path and the streaming path share one implementation and cannot drift apart. I considered a callback-taking variant of WriteFileReplacing instead, but the zip target is driven by libzip calling back into us, and the text writer is driven by a producer callback. An object that lives across those calls fits both better than a function that owns the loop.

The state the old function kept in locals becomes members. That covers the resolved target, the temporary name, whether the target existed, its mode bits, and the handle. The class also tracks FPosition and FSize, which Seek needs: a zip writer goes back to patch headers. Size is the end of the furthest write, and Seek does not change it. Discard closes the handle, unlinks the temporary file and resets the handle to -1. The destructor calls Discard, so an exception thrown from a producer mid-stream, which the text writer relies on via CheckWritten throwing EFileWriteError, leaves the old file alone. Open also calls Discard first, so reopening an object drops any half-written attempt.

For edge cases, every step after a failure must behave predictably. Write, Seek and Commit on a closed or never-opened object return pfsIOFailed with EBADF rather than touching a stale descriptor. A failed write or seek goes through Fail, which discards and records the error. From then on the object is closed, and later calls get EBADF instead of writing into a broken file. In Commit I clear FHandle before closing so that Discard cannot double-close. If close or rename fails, I unlink the temporary file myself. Open failures map to pfsOpenFailed and I/O failures to pfsIOFailed, as before. Every failure path goes through Recorded so PlatformLastWriteFailure sees it, matching what the class's header comment promises. fchmod stays best effort and only applies when the target existed.

Beyond this file, the header needs the class declaration, with copying deleted since it owns a descriptor. The zip code and the text-file writer then move onto it, and the old single-call API stays for existing callers.

Tests should pin down several things. The one-shot path still replaces content and keeps the old mode. Destroying an opened object without Commit leaves the original file unchanged and no temporary file behind. A Seek back followed by a Write overwrites bytes without shrinking Size. Calls after Commit or after a failure return EBADF. A directory target gives EISDIR at Open.